Examora can only start as a window. Without a display it stops with a hint, so there is no way to get --help, --version or a report from a terminal or a script. It also cannot be told which data file to open at start-up. The wanted outcome: those requests answer on the console without needing a display, and a data file named on the command line opens in the window.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns 1 with a hint when none of them is set. Only after that does it build a QApplication and set the application name, and the window always starts on its usual data file. So a headless --help fails before any argument is parsed. The command line has to be examined before the display check. Because QApplication itself needs a display, I build argv into a QStringList by hand with fromLocal8Bit and ask the command-line code whether no window is wanted. If so, I run it under a plain QCoreApplication, which needs no display. The name and version move ahead of both branches so --version reports EXAMORA_VERSION either way.

Otherwise the existing path stays. The display check comes first, then the QApplication, and then I take the data file named for the window from the parsed arguments and hand it to Form1 through SetDataFile before show(). An empty choice presumably means the usual file. Tests should pin down that --help and --version work with no display variables set, that the process exits with the status the runner returns, and that a named file is the one the window loads and saves.